After a successful programming transfer, if the unit does not come back from the loader, the recovery loop can sit silent for minutes with the progress bar frozen. The bar should keep moving during that wait so users can see the program is still working and not hung.

In transfer, when the data went through cleanly but LeaveLoader fails, the code loops up to timing::kRecoveryCycles times. Each pass pauses for kRecoveryPauseMs, calls EnterLoader, then calls LeaveLoader again. Nothing updates the CProgCtrl during this, so on a silent line the bar just stops. The identification queries inside IdentifyUnit and ProbeUnit now each call tick(), and startTicking/stopTicking are the way the search already drives the bar. I'll reuse that machinery here instead of passing progress into EnterLoader and LeaveLoader.

I size the range as the worst case. Each recovery cycle probably covers kEnterCycles plus kLeaveCycles plus one identify rounds, each trying every entry of kBaudRateTable kIdentifyTries times. Multiply that by kRecoveryCycles. tick() stops at tickSteps_, so if the estimate is too low the bar just fills up and stays full. I call stopTicking afterwards so later queries leave the bar alone. That needs <iterator> for std::size.